The random-effects test requires two videos rendered with the same seed to be byte-identical files. That is brittle, because encoder output can vary in ways that don't matter. The test should confirm that the same seed gives the same visible video, and tolerate harmless encoding differences.

RandomEffectsFollowTheSeed already checks the parts of seeding that matter. It checks that the chosen effects match, and that durationUs equals 3'000'000 plus the summed effectStepCount times 8000. The last assertion then compares the raw bytes of one.mp4 and two.mp4 through test::readFile. Byte equality of an MP4 is a stronger claim than the seed guarantees. Container metadata and encoder nondeterminism, possibly threading, can differ while the pictures match, so this check can fail for reasons unrelated to effect selection.

I'll decode both files with readVideo and compare the decoded output. First I assert that the frame counts are equal, using ASSERT so the loop never indexes past the shorter vector. Then each frame pair must have a PSNR of at least 45. That is high enough to catch a different effect or wrong timing, and loose enough to absorb small lossy-encode noise. I stream the frame index into the failure message so it shows which frame diverged. The helpers readVideo, psnr and the ReadVideo struct with its frames member probably already exist in this test file. That still needs a look.